Two table widths functions, the group table's and the main table's, each repeat an identical loop that turns their per-column widest-cell counts into a Python tuple, including its error cleanup. This duplicated conversion should live in one shared place, so that both tables build and return their widths the same way and fixes only need making once.

Right now `widths` in this file fills `widest` for `kGroupColumns` columns. It then calls `PyTuple_New` and loops, turning each entry into a `PyLong_FromSize_t`. If any conversion fails it clears the tuple and returns null with the error left set. The other table's `widths` ends with the same code, only with `kColumns`. I'll move that loop into the shared `top_line_layout` header, next to `line_buffer`, as an inline helper that takes the `widest` pointer and a column count. I pass the count explicitly rather than templating on an array size, because both callers already have their constant on hand.

The behaviour has to stay exactly the same. A failed `PyTuple_New` returns null. A failed element drops the partly built tuple through `Py_CLEAR`, and the loop guard `made &&` stops it from going on. Both call sites change together. A test should check that each widths function still returns a tuple of the right length whose values match the widest cells.